The hot-key registration tests log every register and unregister call on the fake registrar as a string built by concatenating a sign with a decimal conversion of the system id. That makes the expected values hard to read: the ids appear in hex in the source but are turned into decimal text, and every expectation repeats the same concatenation. I want the recorded calls to compare directly against a readable literal that shows both the operation and the id. The tests should still check the same order of calls, with no change in what they cover.

Right now `TFakeRegistrar` pushes `"+" + std::to_string(systemId)` in `RegisterHotKey` and `"-" + std::to_string(systemId)` in `UnregisterHotKey` into a `std::vector<std::string>`. The tests then build their expected vectors the same way, such as `"+" + std::to_string(0xAB02)`. It works, but each assertion has to repeat the formatting rule, and a failure message shows the ids in decimal. So when it fails, I have to convert back by hand to match the hex constants like 0xAB02 and 0xBD7F. The string form also blurs the operation and the id into one token for no gain.

I'll store each call as a pair: a char for the operation ('+' or '-') and the `std::uint16_t` id, recorded with `emplace_back`. I'll add a short alias, `TCalls`, for that vector type, so expectations read as `TCalls{{'+', 0xAB02}}` and `TCalls{{'-', 0xAB02}, {'-', 0xBD7F}}`. A struct with named fields would be more explicit. But a pair already has equality and ordering, it works with `EXPECT_EQ` without extra code, and it keeps the fake small. A comment on the member explains the char. The `<string>` include is no longer needed, and `<utility>` takes its place for `std::pair`.

The behaviour under test must stay exactly the same. In `RegistersEnabledKeysAndDispatches`, a blocked combination still leads to exactly one register call, for 0xAB02. In `UnregistersLastFirst`, the order stays 0xAB02 then 0xBD7F, which is the point of that test. The hex literals in the brace-initialisers must convert cleanly to `std::uint16_t`. They fit, so list-initialisation won't complain about narrowing. Other tests in the file that still compare `Calls` against strings would no longer compile, so I need to check the rest of the file for any remaining users.